The window's link object, f_comm, lives in the link library today. The window has to glue the log, gauges and notices onto it through a separate helper. That mixes window concerns with a core that should be free of widgets and usable from a console program. The window should instead own a link object in its own layer, one that binds itself to the window's controls. The link core should stay a plain, widget-free object under its own name.

Right now TfrmIDE forward-declares kelvane::link::Tf_comm and stores it as m_comm. The attach() and f_comm() signatures use the same type. In attach the window creates a kelvane::target::LinkBinding over *m_comm, the desk, siocons->Memo4 and the two send-file fields, parented to the window. So the link library's type carries the "f_comm" role while a target-side helper does the binding. I want the core renamed to kelvane::link::Link and kept widget-free. The window-facing Tf_comm moves into kelvane::target and gets its own bind() taking the desk, Memo4, cfile and afile. That replaces the loose LinkBinding object, which leaves no separate lifetime to manage.

This header only needs its forward declaration and three type mentions switched to kelvane::target. The same switch applies in KelvaneProgram, YarozePcCommands and TargetControls. The using-declaration for link::Tf_comm in YarozePcCommands goes away. The link tests switch to Link. The objectName check for "f_comm" no longer belongs to the core, so it probably moves to a test of the target-side object. A test should check that bind() wires the same controls LinkBinding did, and that the core still runs without any widget.